A Config.ini saved as "ANSI" by Notepad on a Chinese Windows uses code page 936, but we read and write it as GB18030. Characters such as € (byte 0x80 in 936) come out wrong in both directions. Files in this encoding should be read and written the way Windows itself handles code page 936.

Today the document class decodes and encodes its Ansi encoding with a "GB18030" charset constant. `IniWritesAnsi` separately round-trips through "CP936", so the two disagree. GB18030 differs from 936 in exactly the places that matter. In 936 the byte 0x80 is €, while GB18030 puts € at A2 E3, which 936 reads as a private-use character. GB18030's four-byte sequences are not characters in 936 at all. I want one place that says what ANSI means for the ini file. So I'm adding `IniDecodeAnsi` and `IniEncodeAnsi`, both on CP936. The encoder refuses any text that does not survive a round trip, so a character 936 cannot hold never turns silently into "?". `IniWritesAnsi` becomes a check on that same encoder, and the document class drops its constant and calls these two helpers.

The tests should pin down three things. 0x80 reads as € and € writes back as 0x80. Off Windows, where the system's own 936 is not what does the reading, A2 E3 reads as U+E76C, and four-byte GB18030 sequences come out as replacement characters and digits.